The test helper that finds the busy reader process sometimes picks a reader that has only just started and is still initialising, not the one actually doing the work. Tests that depend on it then act on the wrong process. It should return only a reader that is genuinely busy.

Right now WaitForReader scans /proc for children of this process named "(halvora-reader)" in state "R" and returns the first match. State R alone does not tell a working reader apart from one that is starting up, because a freshly spawned reader is also running while it initialises. So the helper can return a process that has not taken a request yet. The comment already says the helper should skip the reader started ahead and waiting for a request; a reader that is still starting up also needs to be skipped.

I want a signal that a reader has done real work. The stat file records user CPU time, in clock ticks, as field 14. I'll skip fields 5 through 13 and read that one, then require it to exceed half a second's worth of ticks, using sysconf(_SC_CLK_TCK) / 2. Startup should take less processor time than that, though that is an assumption. Because the state check is kept, a sleeping idle reader is still excluded. I parse the fields unconditionally and let the final extraction gate the match, so a short or unreadable stat file fails cleanly. The 60-second deadline stays the same, so a slow reader still has time to build up ticks. I'll update the comment to describe the new criterion.